When the host writes the screen's cells as JSON, the cursor position comes only from the replay screen's terminal emulator. If the terminal is instead running a program launched from the shell, no replay emulator exists. The JSON then reports the cursor at 0,0 even though the program's emulator has a real cursor somewhere else. The cells JSON should report the cursor of whichever emulator is actually on screen. That means the replay's emulator when replaying, and otherwise the emulator of the program that has the keyboard. Tools and tests reading the JSON need a truthful cursor.

Today a single helper, FindEmulator, casts the terminal's root screen to UQuorvinHostReplayScreen and returns its emulator, or null. Two callers use it: RunHostVTReplay and ReadHostCellsJson. When the result is null, ReadHostCellsJson falls back to a cursor of (0,0) and passes that to Snapshot->ToJson. So in any session that is not a replay, such as a shell running a child program, the JSON always puts the cursor at the origin, whatever the program has drawn.

The two callers want different things. RunHostVTReplay feeds bytes into the replay emulator and must fail when there is none; handing it a program's emulator would be wrong. So I keep that lookup as is, rename it FindReplayEmulator to make its scope plain, and leave RunHostVTReplay on it. For the cells JSON I add a second lookup, FindEmulatorOnScreen. It tries the replay emulator first. Otherwise it asks the terminal's widget for its focused applet, casts that to UQVRunChildProcessApp, and returns its TermEmu. Widening the one shared helper would have quietly changed the replay path as well, so I split it into two.

There are edge cases. GetWidget() may be null, in which case I return null and the cursor stays at (0,0), as before. The focused applet may not be a child-process app, for example a shell prompt or ANSICat, and the cast then yields null with the same fallback. Probably TermEmu itself can be null before the process starts, and returning it as is keeps the existing null check working. Only the focused applet counts. A program running in an applet without the keyboard is not the one the user sees, and may not be the one the snapshot cells come from, so I leave it out. Whether the focused applet always matches what the worker captured still needs a look.

This needs the includes for HostTerminalWidget and QVRunChildProcessApp. A test should start a host session that runs a program, move its cursor to a known cell, and check that the cells JSON reports that cell. A second test should confirm that a replay session still reports the replay emulator's cursor and that RunHostVTReplay still fails without a replay screen.